In the fast exchange, a controller that echoes the command and ends no lines can be judged wrongly while its answer line is still open. For example, after an S1 record it sends "S10300007C ERR: flash write failed". That line starts with the echo, so it is not held as a possible error line, and the letters of the echo and of the error text are searched for the record's acknowledgement token. A refusal can then pass as an acknowledgement. Such a line should be judged as refused. Tokens should count only in the prompt and the answer, never in the echo.

Today `bareTokenInOpenLine` looks at the first `kFirstWordWindow` bytes from `scan.lineStart` and asks `AnswerLine::mayBeErrorLine` about them. If that says no, it searches the whole open line for bare tokens, from `scan.lineStart` or from just before the already searched tail. A controller that echoes and ends no lines puts its echo at the start of the line. The error check therefore sees "S10300007C" rather than "ERR:", and says no. The search then takes in the echo's characters and the "w" in "write", so a refused record reads as acknowledged.

I take two steps. First, I hold the line while it may still be the echo arriving: the trimmed, prompt-stripped start of the open line is a prefix of `echo_`. Second, I run the error check on the window that begins at `ownOffset(open)`, which is probably past any echo and prompt, instead of at the line start. When neither holds, the token search begins no earlier than the echo's end. For that I add a small `echoEnd` helper, declared in the header. It returns 0 unless the stripped text starts with `echo_` and has a space right after it. The space rule keeps an answer that merely begins with the echo's characters from being cut short. I keep the existing overlap with `tailSearched`, so a token split across reads is still found. A line whose echo is glued to the answer without a space still gets searched from its start. That case probably deserves a look, but it is not this fault.

A test in `ExchangeTest` should send "S10300007C ERR: flash write failed" in one piece, with no line end, for an S1 record in the fast exchange, and expect Refused. The existing case of the error text split over two reads should still give Refused.